The shared default HTTP transport keeps its pooled TLS sockets open until static destruction, after the application object is gone. Qt's TLS backend looks up the application object as those sockets close. The default transport's connections should be closed while the application still exists, so shutdown stays clean.

Right now defaultHttpTransport() keeps the SocketHttpTransport in a function-local static const shared_ptr. Its pooled connections live until that static is destroyed, which happens after QCoreApplication has been torn down. When the sockets close at that point, Qt's TLS backend tries to look up the application object, and by then it is gone. The fix is to close the connections from a post routine. qAddPostRoutine runs while the application object is being destroyed, so it still exists. I'll give SocketHttpTransport a public closeConnections() that forwards to m_pool->shutDown(). Requests in flight then fail with CancelledError, and so does every later request.

To register the routine I need a plain function that can reach the transport. So I'm moving the static into a mutable accessor and registering the routine only on first creation. That way it is added once, and only if the default transport is actually used. The routine runs even if connections have already been shut down elsewhere, so ConnectionPool::shutDown() should return early when m_shutDown is already set. A test should check two things: a request made after closeConnections() fails with CancelledError, and calling shutDown() twice is harmless.